Today the configuration tool throws away edits without any warning. A user can change settings on the pages and then close the window, read the charge station, open a configuration file or load the defaults. Whatever they typed is replaced and nothing asks first. What's wanted is a prompt before any of these actions whenever the pages it would replace hold edits that have not been programmed or saved. The user can then discard the edits or stay where they are. Reading, saving, opening or loading defaults should count as a clean state, so that no false warnings follow.

The models hold the page state, and nothing records which values the user has already "kept". Save ends with file->saveToFile. Opening a file runs distribute, which sets each store's source to StoreSource::loaded(). applyDefault refills the UI. The read plan's atFinish only calls keys.afterRead. None of these leaves a baseline, so the main window cannot tell an edited page from a freshly loaded one. The mayDiscardEdits checks in closeEvent, ReadChargeStation, OpenConfiguration and DefaultConfiguration therefore need StationModels to hold a baseline per page, in kept_. I have to refresh that baseline at every point where the shown values become "kept".

I take a baseline at construction and again at the end of join(). join wires keys to connectors and may adjust values, and those adjustments are not user edits. Each action refreshes only the pages it actually covers. A configuration file holds every page except the whitelist, so writeConfiguration, distribute and applyDefault keep kConfigurationPages, and the read finish keeps kReadPages. In writeConfiguration the baseline is taken only after saveToFile succeeds, so a failed save still warns. StationModels is const there, which is why kept_ is mutable; saving changes no value. The read case is subtle. atFinish runs in every case, and a failed read shows the stores again, so whatever the pages show then still came from the station. Keeping it there is correct and avoids a separate failure path.

In closeEvent, CancelRequested should be set only once closing is certain. If the user declines the prompt, a pending cancel must not remain set.

Tests should cover these cases. An edit followed by Read, Open, Default or close prompts. An unchanged page after any of these does not. A failed save still prompts. An edit confined to the whitelist does not block Open.